Sending statements to a MySQL connection is slow when a writer or a restore hands them over one at a time, such as the rows of a table without a buffer or a restore file read statement by statement. Each statement costs its own round trip. I want such statements to reach the server together where that is possible. The observable behaviour must stay exactly as it is now: the same rows end up written, each refused statement is logged with the same two lines and the same error text, go-on and stop behave as before, and no statement's meaning may change because it travelled with others.

Today ExecuteStatements sends every statement as its own query. When one is refused, it logs a "Failed to execute the SQL statement:" line and an "Error NO." line, then goes on or stops according to goOn. CStatementList::Flush passes its whole list through that path. The restore reads a batch and executes it the same way. When there is no buffer mode and no delay, that batch is probably one statement long, so every row costs a full round trip. Joining the statements with the session's multi-statement mode removes most of those trips. The hard part is keeping the per-statement semantics intact.

The server stops a joined query at the first statement that fails. The results tell me which statement that was and that the earlier ones ran, so with goOn I resend the rest. There is one catch. A syntax error quotes the text that follows the bad statement, and in a joined query that text is its neighbours. The bad statement did not run, so I send it once more alone and take the error from that reply. The log then matches the alone case byte for byte. SELECTs in the middle produce result sets, and these must be read and skipped, or the connection gets out of step.

I considered rewriting consecutive INSERTs into one multi-row INSERT. That changes what a failure means: one bad row would reject the others. It also only helps INSERTs. Blindly concatenating every statement is worse. A routine body contains ";" of its own. A text that already holds two statements is refused today and must stay refused. A trailing "-- comment" would swallow whatever comes after it. Where a quoted string ends depends on the session: NO_BACKSLASH_ESCAPES changes it, and in sjis (and big5, cp932, gbk, gb18030) the byte 0x5C can end a multibyte character. So the connection interface needs SetMultiStatements, BackslashEscapes and BackslashMayEndACharacter, with conservative defaults. A separate predicate in JoinableStatement.h decides what may join. Anything with an unquoted ";" goes alone with the mode switched off, so the server refuses it just as before.

Bounds matter too. A joined query is capped by kMostJoinedStatements, by kMostJoinedBytes, and by the longest statement the server accepts. That last limit is why ExecuteStatements gains a mostStatementBytes parameter, and why the restore passes it MaxStatementBytes of max_allowed_packet. The restore also needs a read loop, ReadBatch, that gathers statements up to the same limits in the one-by-one case. It must execute what it already read before reporting a read failure.

CStatementList gets FlushSoon. It behaves like Flush with go-on, except that on a connection the statements may wait until a full query's worth is queued or the next Flush comes. A refusal among the waiting statements fails that later flush. That flush's goOn should not stop the waiting statements that come after the refusal, since their writer already chose to go on. Statements still waiting when the list is destroyed are not sent; that is what a stopped writer wants.

The tests should compare joined execution with alone execution, for both goOn values. The log lines and the table contents must be identical for these cases: an unterminated VALUES, a missing table, a duplicate key, and a mix of SELECTs, a bad column, a UNION and a truncated WHERE. Another test should mix a quoted ";", an escaped quote, a procedure with CALL, a trailing line comment, a two-in-one text, and a string that only ends early under NO_BACKSLASH_ESCAPES or in sjis. That test checks that exactly the two risky texts are refused and that no rows are deleted. A last test covers FlushSoon: nothing is sent before FinalFlush, a refusal among the waiting statements is skipped even with goOn 0, and the list empties by itself at kMostJoinedStatements.